The JSON lines view of the tracer has two gaps. It has no way to describe a signal that is pending on a process that blocks it, even though the tracer now detects such signals. It also ignores the explain setting that the text view honours.

With explain on, each JSON record should carry what the text view explains, so that tools reading the JSON get the same understanding as a person reading the text.

Today Jsonl::event builds a head, fills in kind-specific fields, and adds source. signal_event_fields covers several kinds, including mask, but has no branch for the new pending kind. A pending record would therefore carry no signal, no arrival timing and no sender. The pending event puts its timing in e.text, which the text view compares with "now". Its sender, when known, is in e.other and e.other_role. I'll emit signal_fields plus "arrives", and add "from" and "from_role" only when e.other is set, because a pending signal may have no known sender.

For explain, I'll give Jsonl its own Explainer member, as Text now has, and call it on every event when s_.explain is on. Events reach both views, so they should track the same state. I emit "state" only when x.state is non-zero, as a one-character string. I emit "notes" only when there are some. For signal events I also expose e.text as "action", which probably holds the disposition. Tests should check that pending records carry sig, arrives and optional from fields, and that explain adds state and notes only when they are present.